The system solver builds its refusal messages as literal Russian strings at each throw site. Other refusals already come from one central mapping. The system and symmetric-polynomial refusals should come from there too, so every reason is named once and kept consistent, with the wording users see left unchanged.

In solveInequalitySystem, a "=" sign among the relations throws a Refusal built on the spot with the text "в системе неравенств есть знак «=»". A y on either side of an inequality throws one with "в неравенстве системы есть буква y". The same ad hoc pattern appears in the equation-system code and in the symmetric-polynomial rewrite. Meanwhile refusalFor(Unsolved) already maps enumerated reasons to messages. Because of the duplication, the texts can drift apart, and callers cannot tell reasons apart except by comparing strings.

I'll add Unsolved values such as EqualsInInequalities and YInInequality, with cases in refusalFor that carry exactly the old wording. Each throw then becomes refusalFor(...). Where a message already exists, as with the non-polynomial one, I reuse NotAPolynomial rather than add a duplicate. The conditions that trigger each refusal stay as they are. A test should check that a system containing "=" and one with y in an inequality still refuse with the identical Russian text.